The update check and the download of the setup program need a server address and a public key for checking the setup program's signature, but the options have no place for either. Both should be stored in the ini's option section, loaded and saved with the other options, and editable by hand. Until the maker names a real server, the default address must contact nothing real.

Today load_ini reads each option from the "option" group with a default and save_ini writes it back. Nothing there holds an update address or key, so I am adding two string settings, s_update_base_url and s_update_public_key, with getters and setters. The address is a base to which the fixed paths of the version file and the setup program get appended. An empty base would fetch nothing, so when the stored value is missing or blank after trimming, I fall back to the default. The key gets no fallback, because there is no real key to default to. It stays empty, and the header comment says an empty key lets no download pass. I trim both values because a hand-edited ini easily picks up stray spaces. I read them through text_from_variant, probably the same way the other text options are read.

The default address lives in one static function, default_update_base_url, a reserved example host. Both the member initializer in the header and the fallback in load_ini use it, so the two cannot drift apart. The ini test that counts the option keys must go from 40 to 42 and check that both new names are present. The options dump in the other test has to include both values. A test should also pin down that a blank or whitespace-only address loads as the default.